Level scripts can't move players around yet. A script needs to push the player held in lock slot 3 by an amount, either along its path or along X, Y or both. It also needs to place a player on solid ground with its camera centred, test or push the player against the current object's bounds, and read or set collision areas in a wrapped level. Without these, scripted events like knockbacks and warps can't be written.

Right now this header declares the script opcode handlers grouped by theme: projectile collision tests and Func_Abort_Boundary_Event, then the assignment and arithmetic section. Nothing declares handlers for moving a player or for working with collision areas. So the dispatch table probably can't refer to any such opcodes until they are declared here and defined somewhere else. The shove handlers come in four directions (path, X, Y, diagonal) times four operand sources (register, player in slot 1, object value, constant). I'm keeping one small handler per combination, matching the existing style of one function per opcode variant, rather than a single handler that decodes the direction and source at run time. Each handler stays a trivial operand fetch followed by a shared move through the player's own mover.

Alongside the shove handlers I'm declaring player placement, the bounds test and bounds shove against the current object, and get/set of collision areas (set from a register or from the current object). The definitions and the opcode table entries still need to be written and wired up; I'll need to check that table's ordering. A test should confirm that each operand source yields the same displacement for an equal value. It should also confirm that a diagonal shove equals an X shove plus a Y shove, and that placing a player leaves it resting on solid ground with the camera centred on it.